Importing a large address book is slow. Each new contact file is written atomically by itself: its data is flushed to disk, then the data folder is flushed, once per contact. Thousands of contacts mean thousands of folder flushes. Imports should instead prepare many new files and commit them together with one flush of the folder. The guarantees must not weaken. Each file still appears either whole or not at all. A name another program takes in the meantime keeps that program's file, and the contact is reported as changed.

In the POSIX branch, `writeTemporary` currently lives in an anonymous namespace inside `AtomicFile`. It makes a randomly named temporary beside the target and writes the bytes. It then checks the injected `FileSync` failure, calls `fsync`, and closes the file. `moveWithoutReplacing` then gives the temporary its name, and `injected` and `reason` are file-local helpers. That is the right sequence for one file. A batch writer elsewhere, which I plan as an atomic batch used by a contact batch for imports, cannot reach any of these pieces.

I don't want to copy them, because the copy would drift from the failure-hook injection that tests rely on. So I move `injected`, `reason`, `Temporary`, `writeTemporary` and `moveWithoutReplacing` into a named `AtomicFile::Steps` namespace, declared in a new steps header. Using-declarations keep the existing single-file code in this file compiling unchanged. Calling `create()` once per contact would be simpler, but it pays a folder flush every time, and that cost is what the batch exists to remove.

`writeTemporary` gains a `Flush` argument. With `Flush::Later` it does not fsync or close. On Linux it starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk works on all files at once. It then hands the open descriptor back in a new `fd` field of `Temporary`, which otherwise stays -1. The caller must then wait for and close every descriptor before naming the files. Each open descriptor counts against the process limit, which is why the contact batch caps itself at 256 contacts. Off Linux nothing starts early, and the caller's final flush does all the work. The early return skips the `FileSync` injection point, so the batch probably has to inject that step itself when it flushes. I still need to check that.

Tests should pin several things. `Flush::Later` must return a valid descriptor and a temporary holding exactly the bytes. The existing immediate path must behave as before, with `fd` at -1. Injected failures during the write must still surface with their reason. At the batch level, a name taken between add and commit must leave the other program's file untouched and report Changed for that contact.